The channel table fills its tone column by building the numbered tone list as text and then reading each entry back into a tone by picking digits out of strings like "1 - 67.0Hz" or "39 - D023N". Whether that works depends on how the list happens to format its entries. The table also keeps its own copy of which image bytes creating a channel writes, and that copy is repeated in two places. I want the tone choices to carry their real values, the creation bytes to come from the one place that defines the channel layout, and the same values in both places as before.

Today `Display` calls `BuildToneList(data_.image, texts_)` and then rebuilds `toneChoices_` from it. The first choice is hardcoded as the empty tone for None. Every other entry goes through `ToneOfEntry`. That function strips everything up to " - ". If the rest is five characters starting with 'D', it treats it as DCS and reads the middle three characters as hex. Otherwise it concatenates every digit it finds and takes the result as tenths of a hertz. This only works because the list currently writes CTCSS tones with exactly one decimal. If the list changes how many decimals it shows, or how it writes DCS, the table silently stores wrong tones, and the compiler does not catch it.

The clean fix is to have the tone code produce typed choices first, each with its tone and its list number, and make the text a rendering of that. `BuildToneChoices(image)` returns those choices and `ToneChoiceText(choice, texts)` renders one. `Display` then fills `toneList_` and `toneChoices_` side by side from the same loop, so they cannot fall out of step. I could keep `ToneOfEntry` and make it stricter. That would still mean parsing our own output, which is the fragility itself. `ToneOfEntry` therefore goes away entirely. The texts stay what the list shows, and `BuildToneList` probably remains as a text view for other callers.

The creation bytes have the same problem. The table defines its own `kCreatedRecordOffset` of 12, `kCreatedRecordBytes` of 3, and a slot at 0x2000 of 5 bytes. `ForEachCreationByte` and `TakeChannels` each spell out the two loops. The writer of new channels uses the channel layout's `kChannelSlotAddress`, `kChannelSlotSize` and `kFlagOffset`. It keeps its own `RecordAddress` helper as well. I'll move `RecordAddress` and a `ChannelSlotAddress` into the channel layout header. I'll also add `ForEachCreationAddress(channel, visit)` there, visiting the flag byte plus the two after it, then the five slot bytes. Both table call sites become one call each, and the writer uses `ChannelSlotAddress`. The writer hard-codes three bytes, so it gets a static_assert that `kCreatedRecordBytes` is 3. If the layout ever grows, that code then fails to build instead of drifting. The header needs the radio image header for `kRowSize`.

While I'm in `Cell`, the busy-lock lookup loops `i < 3`. I'll bound it by `std::size(kBusyLockChoices)` so the loop follows the table.

The edge cases live mostly in the tone code. The None entry is number 0 with an empty tone. Custom CTCSS slots are offered only when the decoded field is CTCSS and within the minimum and maximum tenths, both edges included. Custom DCS slots are offered only when they decode as DCS. A DCS code used in a custom slot, D754N for example, appears twice: once at its standard number and again at its custom slot number. The table's choices must keep both, matched by position. Standard DCS codes read their table digits as hex, as the old DCS branch did.

A test should build an image with custom CTCSS at 67.0 and 254.1, an out-of-range 254.2, and D754N in a DCS slot. It then checks several things: the choices and the text list have equal length; the totals come out as 1 + 38 + 83 + 2 + 83 + 1; specific indices carry the right tone and number, including the inverted run starting at 128 and the custom DCS at 212. Every list text should equal `ToneChoiceText` of its choice and parse back through `ParseTone` to that choice's tone. That last check pins the text and the value to each other without the table ever parsing.